The CLI's command groups ("params", "profile") each pick a subcommand by their own hand-written chain of comparisons. Each chain also carries its own help line and its own "unknown command" message. Adding a subcommand means editing three places that can drift apart. Subcommand selection, help text and usage errors should behave the same in every group, from one place.

Today ParamsCommand::run and ProfileCommand::run each compare the first argument against literal names and call the matching handler with the rest. They answer --help or -h with a line that lists the names joined by "|", and otherwise print "неизвестная команда" with the names joined by ", " and return StatusUsage. The names are typed three times per group, so a new subcommand can easily be missed in the help or error text.

I'll put a static dispatch on CommandLine that takes the group name, the arguments and an ordered list of name/handler pairs. From that one list it builds both joined name lists and the "подробнее" hint, which uses the first name. Handlers are plain function pointers, since the subcommands are already static member functions taking a QStringList.

A name is checked before --help. I prefer a vector over a map because it keeps the declared order in the messages.

Tests should pin down the exit codes for a known subcommand, for --help/-h (StatusOk) and for an unknown or empty name (StatusUsage). They should also check that the message texts match the old ones.